When a skinned form goes to the tray, the tray icon's right-click menu is a plain platform popup that the tray icon builds itself. It ignores the form's skin, and when the form goes back and forth to the tray it is made and destroyed again each time. The form's tray menu (Restore, a separator, Close) should be the form's own menu. It should show as the form's skinned popup when a skin is available, so that it looks like the form's other menus. Its captions and Close shortcut should stay as they are now.

Today, when BuildFormMenu finds no popup menu of its own, it creates a TPopupMenu owned by the tray icon. It asks FreeNotification on it and adds Restore, a line, and Close. Captions come from the skin's resource strings, falling back to built-in text. Close gets Ctrl+F4 for an MDI child and Alt+F4 otherwise. DropFormMenu later deletes that menu. Because the tray icon builds the menu, it cannot pop up through the form's skinned popup engine, which only the form knows about. The form is now getting its own menu support: a skinned popup helper and a built-in system menu. So the tray menu belongs there too, as a menu the form builds once and owns, whose Popup shows the skinned popup when it can.

I am moving construction out of the tray icon entirely. BuildFormMenu just asks the form for its tray menu and sets it as the PopupMenu. DropFormMenu no longer deletes anything. It only clears the PopupMenu if that is still our menu, and then forgets the pointer. The member's comment in the header needs updating to say the form owns the menu. Keeping the construction in the tray icon and passing a skinning hook over would split ownership and keep the delete-and-rebuild churn.

One risk is a dangling pointer. I drop the FreeNotification call, so nothing tells the tray icon when the form frees the menu. If the form is destroyed while the menu is still the PopupMenu, m_formMenu would point at freed memory. I need to check that the form's destruction goes through TakenByForm/DropFormMenu first. Whether the PopupMenu setter registers its own notification also still needs a look. Tests should pin down these points:
- repeated tray round-trips reuse the same menu;
- DropFormMenu leaves a user-set PopupMenu untouched;
- the captions and the Ctrl+F4 / Alt+F4 shortcut are unchanged.